The drum list shows each note's track label, target, number and General MIDI name, but nothing about clashes. When I move a note between TR4, TR5 and BOTH, I can't see which notes still collide with another note in their track on the same tick. I want each row to say how many clashing ticks that note has, such as "12 clashes", and to show nothing when it has none. Long track labels such as "4,5,6,7,8,9,10,11,12" should also be cut at the end with an ellipsis, so the start of the track list stays readable.

Right now drumRowTexts builds its row from four sources: trackLabelMap, targetLabel of assignmentMap, formatNoteNumber and gmDrumName. No clash information reaches the row. The clash unit is gaining Chord, findChords and ClashCounts, and ClashCounts has a perNote array of 256 counts. The per-note figure therefore already exists and only needs to get to the row. I'll give DrumRowTexts a clashes field and have drumRowTexts read it from shownClashes, which is the last count kept by the clash view. I'll turn the number into text with clashCountText, which returns an empty string for zero, so a note that never clashes shows nothing. The note is a signed int32, so I'll guard the range before indexing the 256-entry array and treat anything outside it as zero.

The label needs a separate helper, fitAtEnd. It takes a width-measuring function instead of calling into GDI, so I can test it without a window. If the whole text fits, it comes back unchanged. If not, I binary-search for the longest prefix that still fits once "…" is appended. Widths only grow with length, so the search is valid. If even a lone ellipsis is too wide, the result is the ellipsis alone rather than an empty string. I cut at the end and not the start because the start of the track list is the part that matters.

Besides these two pieces, the header also needs kClashCountColour (dark red) and kClashCountGap for the drawing code. I still have to check where the painting code draws the count after the name and where it calls fitAtEnd on the label cell.

The existing texts test should also set shownClashes. Note 36 gets 12, which should read "12 clashes". Note 38 is assigned but has no count, which should give an empty string. I'll reset shownClashes so the test doesn't pick up state left over from other tests. The fitAtEnd test uses a fake width of six pixels per character. At 120 the text fits exactly. At 119 it just misses and gets cut. At 64 only a few characters fit. At width 5, "2,4,10" comes back as a lone ellipsis. An empty text at width 0 stays empty.